If a process forks while another thread holds a class-level threading lock, such as the one guarding PluginManager setup, the child waits forever the first time it takes that lock. Locks like this should be usable again in a forked child, the way logging handles its handler locks.

Today a lock stored as a class attribute, like PluginManager's `_lock`, is just a threading lock. Fork copies it in whatever state it was in. If another parent thread held it mid-setup, the child inherits it locked, with no thread left to release it, so the child's first acquire never returns. I want a header declaration beside LockHold. Each class calls it once after it is made, with the holder and the interned attribute name. It registers an `after_in_child` hook through `os.register_at_fork`, and it does nothing where that function is missing. I reinitialise the lock in place with `_at_fork_reinit` rather than replacing the attribute, so references to the same object stay valid.

There are edge cases. The forking thread may itself hold the lock through a LockHold. It survives into the child and releases the lock itself, so I skip that lock, and that means checking the thread's held list. The holder is referenced weakly, so a class that has gone needs no action. Objects without `_at_fork_reinit` are left alone. For the PluginManager, the half-done setup in the child should then be redone by its first construction, though that needs checking. A test should fork while another thread holds the lock, and show that the child acquires it promptly. A second test should fork inside a LockHold and show the lock is not reset under its holder.